Every window feature, dialing included, is built against one large main-window interface that mixes dialog parenting, widgets, data saving and settings. A test cannot give a feature a small fake. Features should depend on a narrower context, so that each can be built and tested without the whole window.

DialingCommands takes a MainWindowParts reference, passes it to WindowFeature, and binds its commands through Commands(). NewDialingCommands has the same signature. The base interface is being split into smaller pieces: WindowShell for the window's own services such as Window(), Menu(), posting and sending messages, UpdateCommands and TreeBuilt, and DataAccess for the data set and its saving. Features will take a FeatureContext that probably combines these. Dialing uses only what that context offers, so all it needs is a new parameter type on its constructor and factory, with its body left alone. That is unlike DetailCommands, which calls ApplyDetailSettings and so needs a separate settings host.

The factory's declaration in the shared header, and the place where the window builds its features, must change the same way. I still need to check that every member dialing calls through WindowFeature is reachable from FeatureContext. A test should build DialingCommands on a fake context and check that its commands bind under Feature::Dialing.